Today a run converts exactly one source table into one target. Naming several tables, for example with a shell pattern like *.dbf, is refused. Users want to convert many tables in one go into a target folder, with several conversions running at once so large sets finish faster. They want a switch that sets how many run in parallel, and a bad count should stop the run before anything is read.

The command-line helper walks a fixed table of switches. It has a constant, FileNameArguments, set to 2, and UnknownSwitches starts scanning after that many arguments, because a run always named a source and a target. A batch run names any number of sources before the target folder, so the fixed offset is wrong. Every source past the second would be warned about as an unknown switch. Instead of guessing the count inside the helper, I'll pass it in. The caller already works out the file arguments through FileArguments, so it can hand over files.size(). I drop the constant, since nothing else should rely on a fixed count, though I still need to check that no other user of it remains.

For the parallel count I add a "/JOBS=" prefix switch. SetJobs parses the value with StrToInt and throws EConvertError with msg::NotAnInteger when the result is below 1. That covers zero, negatives, and probably anything StrToInt cannot read, since I expect it to yield something under 1 then. It needs checking whether StrToInt throws on its own for non-numbers. The default in ConvertSettings should be 0, meaning one job per processor. So an explicit 0 is rejected, and the default still works.

Tests should pin down three things. /JOBS=4 sets Jobs to 4. /JOBS=0 and /JOBS=x both fail before any reading. With three file arguments, UnknownSwitches reports none of the files.